Every indexed draw re-reads and checks each index it uses against the bound vertex stream on every call. Large meshes are drawn with the same index range frame after frame, so this repeated scan is wasted work on a hot path. Repeat draws over unchanged index data should be checked cheaply. Draws must still be rejected once the index contents change so that a vertex falls outside the stream.

Today DrawIndexedPrimitive loops over indexCount indices from startIndex. For each one it calls IndexAt, adds baseVertex and fails if the result is negative or at or above the available vertex count. Because baseVertex is one constant per call, the check only depends on the lowest and highest index in the range. I can therefore give IndexBuffer a RangeOf(start, count) that returns those two values. The draw then tests just the two ends. RangeOf remembers its last answer together with start and count, so the repeated mesh draw costs almost nothing.

The cache must be invalidated when the contents change. The dirty range looks usable but is not: TakeDirtyRange consumes it, probably for upload, so I add a write counter to Buffer instead. Unlock bumps it whenever the lock allowed writes, even if the locked span was empty; that is conservative but simple. The cache starts with an all-ones write count so the first call always scans. The cache is mutable because RangeOf is const. A zero count would return lowest above highest, so the draw's earlier checks need a look to confirm zero counts are rejected first. Tests should pin three things. A draw succeeds, then a write lock that puts an out-of-range index into the same range makes the identical draw fail. A read-only lock keeps the cached result. A changed start or count rescans.